dlstool can only look at files today. `dump` prints a sequence document as JSON, and `compiled` prints the records of a block file. There is no way to go the other way, from a JSON description to a saved sequence file. There is also no way to see what the compiler produces for a given document without the library's own machinery around it. We want two more commands. One builds a document from JSON in the same shape `dump` prints and saves it as .dls or .bak. The other compiles a .dls file or a JSON document and prints the compiled records as JSON. Both are for writing test fixtures and for debugging composition. Like `dump`, neither may disturb the library's real workspace.

Right now main registers two subcommands, `dump` and `compiled`, on a CLI::App. After parsing it picks between Dump(file, type) and Compiled(file) based on `dump->parsed()`. The header comment says only dump works through a PrivateWorkspace (a temporary folder unless QUARNEL_WORKSPACE is set). I want the new commands under the same rule, so I'll reword that sentence to say every command does. Output goes to std::cout, and a failed flush turns into an error on standard error. Loading failures exit 1 and bad command lines exit 2. The new commands should sit inside that same try block and get the same exit codes without extra work.

For `create`, the JSON has to be turned back into a dataapi::File. I'll put that conversion in DlsCreate.h as dlstool::DocumentFromJsonFile, beside DlsJson.h. That way the reader and writer of the format live next to each other, and main stays a thin dispatcher. Create opens a PrivateWorkspace, builds the document, and calls File::Save. The format is FileTypeBAK when `--type bak` is given and FileTypeDLS otherwise. I'll reuse the existing `type` string and limit it to "dls" and "bak" with CLI::IsMember. `dump` already uses that variable, but only one subcommand is parsed per run, so sharing it is fine. The positional IN goes into `file`, and OUT needs a new `out` string.

For `compose`, the input can be either kind. Telling them apart by file extension is fragile, since fixtures get renamed. Instead I'll sniff the content: skip leading whitespace and check whether the first character is '{'. That is a reasonable test for a JSON object. Anything else is loaded with File::Create followed by Load(..., FileTypeDLS), which reads the whole sequence file. One edge case is an empty or unreadable file. The stream fails, `in` is false, and we fall through to Load, which should report the real error and so lead to exit 1. I'm casting to unsigned char before calling std::isspace so high bytes don't trigger undefined behaviour. After loading, Compose calls doc->Compose() and writes doc->CompiledData() with the existing WriteRecordsJson. That makes its output directly comparable with what `compiled` prints for a composed.tmp.

Saving and composing can take a while. When a person is watching, showing the library's status texts helps. ShowProgress hooks up a FileEventHandlers sink whose on_status_change writes the UTF-8 text to std::cerr. It does this only when isatty(STDERR_FILENO) reports a terminal, so scripts and tests get clean stderr. It needs to be attached before Load, so load progress shows up too. I need to check that <unistd.h> is already available in this file for isatty. I'll add <fstream> and <cctype> myself.

The dispatch becomes a chained conditional: dump, create, compose, then compiled as the fallback. The help comment at the top gets lines for both new commands. The build for the dlstool target needs the new DlsCreate source added, which I'll have to look up.

Tests should pin down a round trip: dump a known .dls, create a new file from that JSON, and dump it again, expecting identical JSON. `--type bak` should produce a file that loads as a backup, and an invalid `--type` value should exit 2. For compose, giving the .dls and the equivalent JSON should print the same records. JSON preceded by whitespace should still be detected. None of these commands should leave traces in the real workspace.